Opening a plan whose file is truncated, or lacks some of its outline sections, currently goes through silently, and the load then saves the plan straight away. That save writes the damaged content back over the file and makes the loss permanent. We want such a plan to open as it is. The file on disk should be left untouched, a copy of it should be kept aside, and the user should get a plain warning saying what is wrong.

Two smaller problems belong with this. The plan's header digits show up when the file is opened in other word processors. Save failures also never say which file failed or why.

Right now LoadChosenPlan reads the file, lays out the page and calls mnuSaveClick without any condition. If the text control only read part of the file, or some outline sections ended up with no tagged text, that automatic save writes the reduced document back over the source. Nothing on screen tells the user this happened. The damage gets noticed later, after the only intact copy is already gone. The cause is clear enough: the load assumes whatever came in is whole and treats the save as harmless normalisation.

So I want a check right after a successful load. There are two signals. The first is whether the text control finished reading the file. The text control needs to expose a completion flag for that, set false on its failure path and probably on partial reads too; I should confirm how the reader detects truncation. The second is which navigator items have no tag runs in the document. I'll gather the level-2 tags into a set and ask a helper which section numbers up to the navigator's itemCount are missing. When either signal fires, I keep a copy of the source file before anything touches it and skip the automatic save. PlanModified then follows session.CreatingPlan. A new plan made from a damaged one has no file yet, so closing should still offer to save it. Reopening an existing plan should not pester the user. After the window is set up, I show a warning that names the missing sections by their navigator titles and says where the copy went. I considered refusing to open the plan, but that leaves users with nothing to work from. Opening it and declining to write is the gentler choice.

The header written by mnuSaveClick currently has FontHidden set to 0, so other programs display the 68 digits. I'll set it hidden. TakeHeader finds the run by its HTag rather than its formatting, so plans from older versions, where the header was visible, should still read. A test needs to pin that down, and also check that the saved RTF has a \v before the digits that is not cancelled by a later \v0.

Save errors currently say only "An error occurred when saving this plan." I'll keep that first line and add a second one with the failing path and the reason. That text comes from the text control's lastFileFailure when the text save failed, otherwise from the budget view's lastSaveFailure. Both accessors need adding, and probably a safe-file helper that records errno-style text. The existing failure test, which saves onto a directory, should now expect the path followed by ": Is a directory". If no failure text is available, the message stays a single line.

For tests, I need a plan file cut short. Opening it should show the warning and leave the bytes on disk unchanged. A single copy should be kept aside, and the window's modified state should be correct. An intact plan should not warn and should still be saved on load as before.